The level content tests check the catalogue of machines, but nothing checks the upgrade shop. An upgrade could ship with an empty or unlocalised header or description, or a missing thumbnail. The purchase chime, the upgrade and pre-level scripts, or the shop's offered and bought tab images could also be missing, and only a player would notice. The saved counter of character upgrades could go undefined or unsaved too. I want the content tests to catch all of these before release.

Today LevelContentTest loads the level catalogue and counts the kinds within a block, but it never touches VUpgradeManager. So the upgrade data coming from kCatalogue is never checked against the string table or the asset store. I'll add one test that loads the catalogue through VUpgradeManager::Get()->LoadCatalogue and walks every category and every upgrade in it. For each upgrade it checks that the "header" and "content" properties are non-empty and that looking them up in the platform's string table does not give back a "Missing string" placeholder. It also checks that ReadAsset on the "image" property returns data. SCOPED_TRACE on the upgrade name tells me which entry failed.

Beyond per-upgrade data, the shop needs a few fixed assets: the purchase chime, scripts/upgrade.lua, scripts/prelevel.lua, and the two tab images. I'll check each for non-empty content and stream the path into the failure message. The chime is generated by the shop effects table, so that table gets a purchase_upgrade_button.ogg entry. It's a two-note chime, and without it this check would fail.

Last, the character-upgrade count must persist across sessions. I'll load values.xml through VValueManager and find num_char_upgrades. ASSERT_NE against null keeps the test from dereferencing a missing value, and then it checks IsSaved(). Checking the string lookup against the placeholder text, and not just against an empty result, matters. A missing key probably returns placeholder text rather than nothing.